The results tables are guarded by a reader count that every reader must raise and then lower by hand. If anything throws on the way out of a reader, other than the out-of-memory case Solve already handles, the count stays raised. Debug builds then misreport later Resets. Every reader, Solve included, should hold the bracket for exactly its own scope and release it on any exit.

Today each reader calls LockTables, which bumps m_nLocks, and then has to reach UnlockTables on every path out. Solve handles only std::bad_alloc: its catch unlocks and then calls Refuse. Any other exception from AssembleLoads, AssembleStiffness, Eliminate or EndForces leaves the count raised. So do the report builders, the JSON and CSV writers, the readout text, ComputeExtremes and the diagram functions if a stream write or a drawing call throws. UnlockTables also clamps at zero, which hides unbalanced calls instead of exposing them. I want a nested RAII guard, CBeamAnalysis::TableLock, that raises the count in its constructor and lowers it in its destructor. It is non-copyable so the pairing can't be duplicated. Because pairing is now structural, the destructor can decrement without the clamp.

Solve needs care. Refuse assigns m_elements, which replaces table memory, so it should run with the bracket released, as it does today. Calling it inside the catch would run it while the guard is still alive. So I scope the guard in a block, record the bad_alloc in an outOfMemory flag, and call Refuse with kMessageA1 after the block closes. Every caller of the old pair has to switch to the guard, and both old functions go away. Tests should check that m_nLocks returns to zero after a normal Solve, after the A1 refusal, and after a non-bad_alloc exception escapes Solve or a reader.